The local proxy has no check that it keeps serving new clients when a large number of connections sit idle or send their requests a few bytes at a time. If slow or stalled clients can hold workers or exhaust the accept path, ordinary browsers get stuck behind them. I want a hardening test showing that, with about a thousand idle and a couple of hundred trickling connections open, fresh requests, sequential, concurrent and pipelined, are still answered in full from the mirror. None of the slow connections should be dropped, and no worker should stay busy afterwards.

The hardening tests cover things like refusing writes through a symbolic link in the mirror, but nothing exercises load from connections that never finish their request. What I want to pin down is that the proxy's connection handling does not give a worker to a client until a complete request is there. Otherwise a few hundred tricklers would starve everyone else. I need a helper that opens many sockets to fPort, keeps some silent and feeds bytes slowly on others. It also has to report how many are open, how many bytes went out and how many connects failed. That probably belongs in its own support header, SlowClients.h, with a TSlowClients type. Building it ad hoc inside the test file would tie the socket juggling to one test.

The test serves a 1024-byte gif placed in the mirror with PutFile, so every answer must come from local files. Afterwards site.RequestCount() staying at zero confirms the upstream was never contacted. Before measuring, I wait until all 1200 slow connections are open and more than 1000 bytes have trickled, so the pressure is real. Then 50 sequential fetches go through ExpectStillServing. After that, 16 threads each send two pipelined requests on one socket and read both answers with a 10-second limit. I count whole bodies and expect 32.

Edge cases are the pipelined pair, since the second request has to be parsed after the first answer, and whether workers get released. So I wait for LocalProxyService()->BusyWorkers() to reach zero. I also check that the slow connections are still all open and that none failed to connect, meaning the proxy neither dropped them nor refused them. The helper is stopped before the final upstream check.